The automatic job's erase step clears the chip's EEPROM along with its flash. Anyone who keeps calibration values or settings in EEPROM loses them on every job run, and the job definition dialog gives no way to prevent it. We need an option in that dialog, next to the other flash-write settings, that makes the job keep the EEPROM through the erase. It should be saved as part of the job word like the other job steps, so it is remembered and restored the same way. It also needs a short hint explaining what it does.

Today the job definition dialog maps the job word's bits 0 to 9 onto CheckBox1 through CheckBox10 via the member-pointer table jobBits. FormActivate loops over those ten bits to set each box from state.AutomatikMode. BitBtn1Click loops over the same ten bits to build jobWord from the checked boxes. Anything above bit 9 is dropped on a round trip. The existing test row with all 32 bits set shows this: only 0x3FF survives. The job's erase takes the EEPROM with it, and no bit or control exists to say otherwise.

The clean fit is a new job word bit, bit 10, with its own check box. Appending it to jobBits means the load and store loops pick it up with no special case. I also replace the literal 10 in both loops with a single count constant, JobBitCount = 11, so the table size and the loops can't drift apart again. I could store the flag as a separate state field, the way ProgrammAll or OhneMeldung sit beside the job word. But it describes how the job's erase behaves, so it belongs in the job word. Keeping it there also keeps the job's persistence unchanged. The actual read-before-erase and write-back presumably runs wherever the job word is executed, and that needs a look. The header comment for the flash commands and the EEPROM banners suggest the supporting pieces exist or are arriving.

The box goes into GroupBox2 under the line delay row, at y 136 with the same 8-pixel left margin. Its tooltip says the EEPROM is read before erasing and written back afterwards. It gets a slot in chainTabOrder after LineDelayEdit and before Edit2, so keyboard order follows its place in the group. The member is declared in the header as KeepEepromBox, noted as job word bit 10. The class comment should mention the line delay and the keep-EEPROM choice.

Edge cases: an old stored job word has bit 10 clear, so existing jobs keep today's erase behaviour. A word with higher stray bits still loses them, now keeping 0x7FF instead of 0x3FF. Bit 10 is set by 1 << 10 and fits comfortably in the qint32 jobWord. On an unknown chip, keeping the EEPROM can't be honoured. The command-line path refuses with "the EEPROM of this chip is not known: nothing erased", and the job path should probably behave the same, which still needs checking.

The tests' jobBoxes list gains KeepEepromBox. I add a row, 0x414, with bits 2, 4 and 10 checked that round-trips unchanged. The all-bits row changes to eleven boxes and 0x7FF. That pins both that bit 10 is stored and loaded and that bits above it are still discarded.